Merging very large files can outgrow memory, and the work it sets aside on disk always goes to a place the user cannot choose. The merge command should accept a memory budget, written as `--memory` with a size such as 512M or 2G (plain bytes or a K/M/G/T suffix in either case), and a folder for that scratch work, written as `--temporary-folder` or `-T`. Bad sizes and an empty folder must be refused with clear messages. Extract must not accept these options. Sensible defaults should apply when they are left out, and the help text should describe both options.

Today the parser tests cover merge's defaults, the accepted forms, flags and separators, errors, and the help text. Merge's options have no memory budget and no temporary folder, so nothing from the command line reaches the merge's partitioning. That partitioning sizes its parts from `settings_.part_bytes` and spills them to files. I want two options on merge, a default for each, and tests that pin the parsing down exactly. The default test should check that `merge.memory` equals whatever `DefaultMemoryBudget()` returns, that it is at least 1 MiB, and that `temporary_folder` is never empty. The folder probably comes from the environment, but the test should not depend on which one.

For sizes I use binary suffixes, so 64K is `64 << 10` and 3T is `uint64_t(3) << 40`. The suffix is case-insensitive and surrounding blanks are trimmed, so " 2G " parses. A bare "1" is accepted as one byte. I considered accepting forms like "1GB" or "1.5G" and decided against it: one strict grammar is easier to explain, and every reject then gives the same message, "in --memory is not a size such as 512M or 2G". The cases that must fail are the empty string, zero, a negative number, a fraction, an unknown suffix, a suffix with no number, "1GB", and a value that overflows 64 bits once multiplied ("99999999999T"). The overflow check has to happen before the shift or multiply, not after. An empty `--temporary-folder=` fails with a message containing "needs a folder". Extract rejects `-m` with "unknown option '-m' for extract", which also suggests `-m` is merge's short form. The tests exercise `-T` together with `--memory` to confirm both forms work.

Accepting a one-byte budget has a consequence in the partitioning. With a tiny `part_bytes`, `PartsFor` could ask for more parts than there are lines, so I clamp it to `lines` before clamping to the range 2..`kMostParts`. `Answer` must also stop splitting when a part has fewer than two records or no keys to look up. Otherwise it would keep recursing until `kDeepestLevel`.

Two other pieces belong with this. More work on disk means an interrupt should not leave files behind, so `OutputFile::CreateReplacing` registers its written file for removal, and on Windows `CreateNewFile` opens with `FILE_SHARE_DELETE` so that removal can happen while the file is still open. The help text test gains "--memory " and "--temporary-folder ".